The form-resizing helpers sit in the logstore area and in namespace ks. They are generic window-layout code that keying and startup windows depend on. They belong with the forms platform code, so that windows do not reach into logstore just to fit themselves to the screen.

Today frmWinKey::Form_Load includes the logstore form_resize header and calls ResizeFormTo unqualified from ks. The function only works on forms::Form, Control, Line and ListView, and only uses the screen and the message box from App(). So it is a platform concern in the wrong place. I am moving the header and source under platform/forms and putting the functions in ks::forms. That drops the using-declarations and the forms:: prefixes inside. I could have kept a forwarding header in logstore, but that would leave the odd dependency in place. The better fix is to update each includer: this WinKey window, the splash window, and several other keying windows.

The call here becomes forms::ResizeFormTo with the same arguments (9600, 7200, 0, 1.0f, "Arial"), so behaviour should not change. The existing resize tests move along with the code. They should still pin down the same widths, heights, lift and font results when called through forms::. They should also pin down the single "Form Resize Error" message box on overflow or division by zero. Other callers of these functions outside these files probably need a look too.